Two gaps in the main window tests. First, the check that pages with a live activity share the PanelActivity base covers only a handful of pages, leaving reflevel, soundmeter, pinknoise, levelmatch, lr_level, scope, rta, channel_target, spl, acoustics, distortion and impedance unguarded. Second, when opening the crossover page without channels, nothing pins down that pressing Escape on the alert answers like "취소": same page kept, sidebar mark restored, and the reference level monitor still requested.

The activity test walks a list of page ids and expects a non-null dynamic_cast to PanelActivity for each one. Today that list holds only device, xover, sweep, xoveralign, session, thd and liveeq. Many other pages also run something while visible, so a regression that drops the base from one of them would slip through. I'll list every such page: reflevel, soundmeter, pinknoise, levelmatch, lr_level, scope, rta, channel_target, spl, acoustics, distortion and impedance, plus the existing ones. The inverse loop for channels, delay_calc, target, eq_recommend, waterfall and manual stays as it is. If any of the new ids doesn't actually derive yet, the production panel needs a look, and the test should say so by id.

For the xover alert, the test already covers dismissal and "확인", but not Escape. It should behave exactly like "취소". I'll start from the reflevel page, request xover, and pump so the alert appears. Then I'll select the xover row in the sidebar, the way a click would, so that the restore is actually exercised. I'll send escapeKey straight to the alert component and expect keyPressed to return true. After pumping, there should be no alert, currentPanelId should still be reflevel, and only that row should be marked. Asserting that referenceLevelPanel->monitorRequested is still true catches a cancel path that wrongly stops the current page's activity.